Colour lookups on tables whose slots are neither linear nor in order are slow when a large image is coloured pixel by pixel. Every value goes through a bucket search over the interval ends, even though most values fall where no end is nearby and the answer is already known. I want these lookups much cheaper, and I want a batch call, LookupIndices(values, count, indices), that colours many values at once with exactly the answers LookupIndex gives. That includes NaN giving 0, -0 treated as +0, and values exactly on an interval end.

Today ScanLookup, the path for tables that are neither mLinear nor mInOrder, maps the value's ordered bit pattern to one of the kBuckets buckets by its top 16 bits. It then finds the first end not below the value inside that bucket. With more than 8 ends it uses lower_bound; otherwise it counts the ends below the value without branching. Finally it branches three ways: mAtEnd when the value equals an end, 0 below the lowest or above the highest end, and mInGap otherwise. Every value pays for the bucket bounds, the counting loop and those branches. Yet most buckets hold no end at all, and in those the answer depends only on how many ends lie below the bucket.

The plan is to answer most values with two table reads. I split each bucket by the next kFineBits bits of the pattern into 64 pieces. A piece that contains no end lies entirely inside one gap, so its answer can be stored outright, and only pieces holding an end get a kSearch mark. Storing 64 pieces for all 65536 buckets would be wasteful. Instead, a bucket with no end points, through mCoarse, at a shared block of 64 equal answers, one block per distinct answer, so only the few buckets with ends get their own block. mCoarse is unsigned short, which is enough because there are at most 256 shared blocks plus one per bucket with an end, and slots bound the ends to a few hundred.

To make the piece answers and the search share one table, I merge mAtEnd and mInGap into mAnswer. Entry 2i holds the gap just below end i, and entry 2i+1 holds end i itself. Entries 0 and 2n stay 0, which covers below-the-lowest and above-the-highest without any branch. The search then ends in mAnswer[2i + (ends[i] == value)]. The gap-filling loop has to write into gap i+1, the gap above end i, and gapDone grows to n+1.

For the crowded buckets I unroll the count to four comparisons and use lower_bound above kEndPadding ends. Reading four ends past the bucket's start can run beyond the bucket and the vector. Ends in later buckets are all above the value, so they add nothing. Past the last end I append kEndPadding quiet NaNs, which compare false both for "below" and for "equal". That also makes reading ends[n] safe in the final equality test. BuildScanLookup must append the padding only after mBucketStart and the pieces are built from the real ends. Signed zero is folded with value += 0.0f, which leaves every other value, NaN included, as it is.

The batch call checks mLinear and mInOrder once. For those tables it falls back to LookupIndex per value. Otherwise it builds the scan data once and runs the piece lookup per value. NaN has to give 0 there explicitly, because the piece tables would return some answer for NaN's bits. The piece read itself is harmless, since mCoarse covers every bucket. The header gains the declaration, the new members and kEndPadding, plus cstddef and cstdint.

Tests should run every existing lookup case through both LookupIndex and LookupIndices and compare them, with the random-interval scan comparison also checking the batch. A new case should pack clusters of 3, 4, 5, 9 and 200 ends closer than a piece is wide. That exercises the unrolled count, its edge at the padding limit, and lower_bound, with single-point slots and gaps that fall to a wide covering slot, probing midpoints and exact ends.